When two channels are linked, moving the pan slider should send the linked channel the exact mirror of the pan percent sent to the primary channel. Today the linked value can be off by one, or fall outside 0..100 if the slider range is not symmetric about zero.

In sliderValueChanged, the pan branch maps the slider value to 0..100 with a local lambda: it subtracts the minimum, divides by the span, scales by 100, casts through float and truncates to int. For the linked channel, it negates the raw slider value and runs that through the same lambda. That is only a true mirror when the slider range is symmetric around zero, and it rounds on its own. Truncating 100 − x does not give 100 minus truncated x when x has a fraction, so the two channels can disagree by one percent. On an asymmetric range, the negated value can land outside [min, max] and produce a percent below 0 or above 100.

I want to compute the percent once, then derive the linked channel's value from that integer, probably as 100 minus it. The two channels then always sum to 100, whatever the slider range or fractional position. I am moving the conversion into a small standalone helper so it can be tested without the component. Tests should check both ends of the range, that the mirrored value plus the original equals 100, fractional slider positions, and an asymmetric range. I also need to check whether out-of-range inputs are clamped.